Narrowing down a grid by typing can crash. The owner's filter events may free the grid partway through a pass, and TNarrowDown::NarrowDown then goes on touching freed state. The last typed condition gets stored after the grid is already gone, or further passes run on it. Narrowing down must stop cleanly when the grid no longer exists.

NarrowDown copies FLastFilter, then picks one of three paths. If the new condition is one character longer, it sets the narrowing item and applies a filter. If it is one character shorter and not empty, it removes the last pass. Otherwise it removes every pass and re-applies a filter when the condition is not empty. Only after that does it write FLastFilter. The filter passes call into the host, and the owner's events can free the grid. When that happens, the write to FLastFilter and the SetNarrowingItem/ApplyFilter after RemoveAllFilters run on a dead object.

My fix swaps FLastFilter for the new condition with std::exchange before any pass runs, so the passes are the last work that touches the object. RemoveAllFilters needs to report whether the grid lives, and I only continue into SetNarrowingItem and ApplyFilter when it does. For that, TakeBackPass has to return that status from UnHideRowList. RemoveAllFilters also has to dismiss its EndUpdate guard on failure so it never touches the freed grid. ApplyFilter and RemoveLastFilter already return bools, so their results can be ignored here because nothing follows them. A test should free the grid from a filter event during RemoveAllFilters with a non-empty condition and check that no further access happens.